Lists that repeat most of one first row, such as the occurrences of a term with thousands of rows, still cost a lot of memory per row. A pasted row shares the copied row's cells, but every cell that differs is stored as a complete cell in its own list. Typically these are the context piece and the position numbers, and each one brings its own format, choice and text. I want such a row to take only a few tens of bytes. Reading, writing, views and copies must still see exactly the same values and formats as before.

Today a pasted row is a shared_ptr to the copied RowCells, a vector of own cells and a height. Reading a cell goes through rowCell: it looks in own first and falls back to the base. Writing copies one whole GridModel::Cell into own, sorted by col. For an occurrence list, nearly every row differs from the first in the same handful of columns. Those are the context text, which is already a piece referring into a kept text, and a couple of integer positions. Each of them becomes a full Cell carrying a CellFormat, the combo state, a QString and the col. On top of that come the vector's heap block, the shared_ptr control-block reference and a double for the height that almost no row changes. So each row costs hundreds of bytes to say "start 1234, length 40, paragraph 12".

Shrinking Cell itself would help every row, but a cell's real content is needed wherever it is written freely. I would rather recognise the narrow common case. A differing cell qualifies when it has exactly the base cell's format and no combo choice, and its text is either a piece of a kept text or a whole number. Such a cell fits in eight bytes: an int32 for the start or the number, a uint16 column and a uint16 length, with 0xFFFF marking a number. I give the row five of these slots inline, plus a uint16 naming which kept text its pieces refer into. That name is an index plus one into a new keptList on the Sheet, so zero means none. Anything else still becomes an own cell. The own cells and the height move into a RowExtra behind a unique_ptr, because few rows have either. The shared_ptr becomes a RowCopy with an intrusive holders count in RowCells, which saves the separate control block.

Reading can no longer hand back a Cell reference, because a slot has no Cell. So read returns a small CellRead: it points at the stored cell or at the base cell, plus the slot if there is one. Sheet's text, outsideText and view then turn that into the value. The number case needs care for views. A QStringView of a number slot must point at digits that live somewhere. viewRow's digits can live in a fixed per-slot array that the next viewRow overwrites. viewCell's digits need to stay valid until the grid changes, so they go in a deque, whose elements do not move when it grows. The deque has to be emptied on every change, probably wherever the grid is invalidated. copy produces a whole Cell, with col set, for callers such as RowCopy creation and moving cells out.

The edge cases are all about when a slot must be refused. A number slot is only correct if the text prints back identically in decimal, so "007", "+5", spaces or values outside int32 fall back to an own cell. A piece of length zero or above 0xFFFE, a column above 0xFFFF or a kept-text index that overflows uint16 also fall back. So does a piece in a different kept text than the row's text when other piece slots are already in use. When a written cell reads exactly as the base, store keeps nothing. unstore drops either a slot or an own cell, so no column ever has both. clearKept must reset keptList together with kept.

Every former rowCell caller needs to move to read or to baseCell. Separately, the code that fills occurrence rows can skip writes whose value equals what the first hit already wrote. UsedTermTally stops calling isNumeric per row, because a column's format is a whole copy; it reads the result once and rechecks it in occurrenceOrder.

Tests should paste a row and write pieces, numbers, non-canonical numbers, a different format and a combo choice. Each case should read back exactly and survive copying the row. A number view from viewCell has to stay intact across further reads. Writing the base value back should leave the row holding nothing, and once a row holds more than five differing cells, the extra ones should go to own cells.